The native binding creates and releases a fresh library context on every call. The library keeps the memory of its input chain in the context for reuse, so each call pays that setup again, and small, frequent calls are slower than they need to be. Contexts should last between calls while threads still never share one. Decoding to str also picks its target from the given type, but a byte-order mark can make the library read the input as another type. The result can then be a plain copy that passes broken units unchecked. Decoding must follow the type actually read.

Today `make_context` builds a new `TkvInfo` through `create_tkv` for each of `judge`, `convert`, `decode` and `convert_file`, sets the line type, widen, compose and suppress options, and the `unique_ptr` releases it when the call ends. That is what keeps threads apart, but the library stores the memory of its input chain in the context so the next call can reuse it. With a fresh context per call, that memory is set up and freed every time. I want one context per thread that stays alive between calls. A `thread_local` `unique_ptr` with the existing `ContextDeleter` does this, and it is released when the thread ends.

A single shared context behind a lock would also avoid the setup cost, but calls would then run one at a time while the interpreter lock is released. That gives up the point of releasing it. One context per thread keeps the old promise that threads never share a context. Within a thread a call cannot start again while one is running, so the kept context is never in use twice. I still need to check that none of the sink or observer callbacks can call back into Python and start another conversion on the same thread.

Keeping the context means state carries over between calls. The options are written again on every call: the line-type bits are masked into `mode`, and `hankana_to`, `utfmac_to` and `suppress` are set from the arguments. So an earlier call's options cannot leak into a later one. The no-char record behaves differently. When no converter runs, as with a plain copy or empty input, the library leaves it as the last conversion left it, and `record_of` would report stale counts. I reset `nochar_count` to zero, the two indices to -1, and both code values to all ones. That matches what a fresh context probably holds, but I should check it against `create_tkv`. If `create_tkv` fails I throw `bad_alloc` and leave the pointer empty, so the next call tries again.

The second problem is in `decode`. It picks UTF-8 output only when `force` is set and `in_type` is one of the UTF-16 or UTF-32 types. Otherwise it outputs UTF-16LE and stops only when the judged type is in that set. A byte-order mark can override a given type, though. If I force UTF-16 and the data carries a UTF-8 mark, the stop flags are zero and the library copies UTF-8 to UTF-8, unchecked. The cleaner rule is a function from the type actually read to its target: UTF-8 for the UTF-16 and UTF-32 types, UTF-16LE for everything else. The observer stops whenever that function disagrees with the chosen output, in either direction. That replaces the stop-flag mask and `flag_of`.

The observer also ignores type 0 now. The check becomes `type > 0` instead of `>= 0`, so an unknown judgement never forces a retry. The retry converts with the judged type and its pivot target, forced, and keeps the pivot in the observer as a guard. `convert` and `convert_file` pass no pivot, so they never stop. All callers switch from `ctx.get()` to the raw pointer.

Tests should cover the following. Repeated calls on one thread return a clean record after an earlier conversion that hit unconvertible characters, followed by an empty or same-type input. Options such as widen do not carry into the next call. Several threads converting at once get correct results. `decode` with a forced UTF-16 type on data that has a UTF-8 byte-order mark, and the reverse case, yields the right text, and broken units in it are still reported.